When a model applies abs(), max() or min() to expressions that can only take whole values, such as sums of integer columns with integer coefficients, or values on a regular grid like multiples of 0.5, the linearisation puts the result in continuous auxiliaries. Comparisons against that result then only get the tiny epsilon margin. A strict comparison like abs(x - y) > 0 over integers can be met by values just above zero. It should instead be forced up to the next whole step. Results over grid-valued operands should carry the same step-sized margin that plain integer expressions already get.

Today lin_abs and lin_extreme lower their operands to LinExpr, convert each with to_core, and call lc::plan_abs or lc::plan_extreme through planned(). Inside the planners every auxiliary is created with Kind::Continuous. That covers as_variable's helper, the abs variable t, and the max/min variable. So the value the rest of the model compares against is a continuous column, even when every operand is built from integer columns. A strict comparison on it only gets the EPS margin, when it could get a margin of one full step. The information about integrality is simply lost at the planner boundary.

The planners need a way to be told what kind their auxiliaries should be. I give as_variable, plan_abs and plan_extreme a Kind parameter, with plan_abs and plan_extreme defaulting to Continuous in the header so other callers keep working. The piecewise encoder's call to as_variable passes Kind::Continuous explicitly. The abs/max/min auxiliaries then use that kind.

Making the auxiliaries integer is only valid if the operands really take whole values, and "integer columns only" is too narrow. An expression like 0.5*x + 1.5 over integer x takes values on a grid of step 0.5. I add grid_of, which returns the step of a LinExpr when every term's column is integral. It folds step_of over the constant and each coefficient with combined_step from common/value_step.hpp, and returns nullopt as soon as a continuous column appears. For several pieces I combine their grids, starting from 1. Then I scale every piece by the grid so the values become whole numbers. I run the planner with Kind::Integer on the scaled pieces and scale the result back by 1/scale. The margin then equals one step of the original grid, which matches what margin() means elsewhere. If there is no common grid, scale is 1 and kind is Continuous, so nothing changes. This scaling wrapper lives in planned_on_grid. It takes the unconverted pieces and a planner that receives the scaled core pieces and the kind. lin_extreme now collects plain LinExprs, not core ones, so the wrapper can inspect columns and coefficients before conversion.

I could have let the planners work out integrality themselves from the plan's variable kinds. But they see core expressions and would have to handle the grid scaling too. Keeping it in the model, next to integral[] and step_of, keeps the planners simple. The constant folding in plan_extreme and the general-constraint path both follow the kind they are given.

Edge cases to check. A piece that is pure data has no terms, so its grid is just the step of its constant. For abs, the negation keeps the grid. When the grid comes out as 1, the scaling is the identity. Dividing by scale is exact for small steps, but a test over a grid like 0.5 should confirm the rescaled bounds still come out right. The front end's value_step also has to report that abs/max/min nodes keep their operands' grid, so margins there agree with this.

Tests should cover three cases. First, abs(x - y) >= 1 and abs(x - y) > 0 over integers should produce integer auxiliaries and give matching results. Second, max over half-integer expressions should get a 0.5 step. Third, a mix with a continuous operand should stay continuous with the EPS margin.